The text effect allocates heap memory on every frame it renders, which breaks the goal that a rendered frame takes nothing from the heap. The text string should reuse storage that persists between frames, and any growth should happen at preparation rather than during the first frame.

Today TextEffect::render declares a local Core::StringValue, fills it with getValue("Text", 0.0f, ...), and drops it at the end of the call. Each frame builds the string fresh, so the heap is touched every frame. Other per-frame paths (scene sorting, the shader frame's unit bindings) are being moved off the heap the same way, so this effect has to follow. I'll make the StringValue a member, which means the header needs core/Value.h. A small readText helper clears text.value and then reads "Text" at time 0. Clearing keeps the capacity while giving the default empty result when no value is set, so a stale string can't leak into the next frame.

Calling readText at the end of prepare lets the buffer reach its size before rendering starts. Later frames of the same length then reuse it. The text is still read at time 0, as before, so its behaviour stays the same. One open question is whether getValue assigns into the existing string or replaces it; that decides whether capacity really survives, and I need to check it. A test should confirm that the rendered text matches the old behaviour, including an empty result when no Text value exists, and that steady-state frames make no allocations.